The count made before building a details document disagrees with Qt's own layout limits near their edges. For example, HTML paragraphs on lines of their own are counted as longer than Qt makes them. Texts just under a limit should be built, and texts just over it should be turned away before Qt builds them.

Today overLayoutLimits walks the HTML and counts characters per paragraph. Outside <pre>, a run of white space counts as one character, through character(). That happens whenever space is false, even when the current paragraph holds nothing yet. Qt's import drops white space at the start of a paragraph, so HTML such as "<p>w</p>\n" repeated makes the count run ahead of the document, and the two disagree at the boundary. The fix is to count a white-space run only when block > 0, meaning the paragraph already has a character. I still set space to true either way, so the following non-space character resets it as before. Inside <pre>, newlines still end a block and are untouched. The comment describing Qt's import needs the "none at its start" rule.

I prefer this narrow condition over trimming or rewriting the text beforehand. The scanner already tracks block, so the single check does the job with no new state. A test should build real QTextDocuments on either side of each limit. It should cover paragraphs, paragraphs on lines of their own, preformatted lines, long paragraphs (including entities and breaks), table cells and elements. For each, the HTML count, and for all but elements the count over the built document, should match the expected verdict.